Every preview mesh builds and keeps its own triangle index list, even when many objects share the same grid size. That list is identical for each of them, so memory and uploads are wasted. Grids of one size should share one triangle list, and the renderer should upload it only once.

Right now each TPreviewMesh owns a vector of indices, and BuildPreviewMesh fills it cell by cell from wq and hq. The winding depends only on the vertex columns and rows, so every mesh of the same size carries an identical copy. My plan is to make Indices a shared pointer to a const list. A GridTriangles(columns, rows) function hands out one list per size through a map of weak pointers, so a list lives only while some mesh holds it. I put a mutex around the map because a list may be released off the GUI thread. A grid with fewer than two columns or rows gets null.

Callers that read the indices directly then need a reference accessor, Triangles(), which returns an empty list for null. ComputeVertexNormals and the world-LOD path use it. BuildWorldLodMesh probably has to fill Indices the same way, and that still needs a look. The tests that check index counts move to Triangles(). The widget test should check two things. First, same-size forms compare equal by pointer, with TriangleListCount of 1 across four geometries. Second, adding a grid of another size brings the count to 2.